The emulator window's title shows only the profile part and the product name, so the loaded page's own title never appears. Separately, when the page state file given with -state-file cannot be written (for example, when it names a folder), the failure should be reported once on standard error and not attempted again and again. Both should be locked in by the metrics tests.

Today the profile test expects the window title to be exactly "Twin (private: profile in use) - Velmora Mobile Emulator". The wanted title puts the page's title between the profile part and " - Velmora Mobile Emulator". I don't want to hard-code the page's title in the test, because it depends on what the page sets. Instead I'll build the expected string from the document title recorded in the same metrics dump. That means the metrics writer probably has to gain a documentTitle entry, and the window title code has to follow the page's title. I also need to check what the title looks like when a page has no title, because the test only covers the case where it has one.

For the state file, I'll extend neverLoaded rather than add a new run. That test already loads javascript:void(0), which never finishes, and expects exit code 1 with whatever metrics could be measured. I'll pass the temporary directory itself as -state-file, so every write attempt fails. The test should confirm that the exit code and the partial metrics stay the same. It should also confirm that "page state cannot be written" appears on standard error exactly once, even though the run goes on until its timeout. A count of one, rather than just checking the message is present, is what catches repeated retries.